The editor view's insert commands have no end-to-end coverage. Nothing checks that the horizontal-rule palette entries and the rule dialog put a rule in at the caret and close the line-style palette, or that a cancelled rule dialog inserts nothing. Marquee insertion, and the rule that marquee properties are offered only over a marquee, are also unchecked, as are script insertion in both languages and the rule that insert commands wait for a text caret. I want these behaviours pinned through the real view so that regressions in the editing paths are caught.

These commands are only reachable through the view's command table, so I want tests that go through the `talverin_view` fixture. Calling the dialogs or markup helpers directly would miss the wiring. The rule, marquee and script dialogs are being checked alone in another suite, so this file only needs to show that the view drives them and places their result correctly in the document.

For the line-style palette I first pin the markup each entry produces. `palette_rule_markup(33040)` gives a one-pixel noshade rule and 33047 an eight-pixel one. Then I run both commands after putting the caret in the greeting and count the HR elements. I read the second one's `size` back as "8". The view hides its line-style bar through its frame, so I need a frame that records this. A small `palette_frame` that implements `ViewFrame` and counts calls to `HideLineStylesBar` is enough. I swap it in with `SetFrame` and restore the original frame at the end so later tests still see the real one. The rule dialog (template 187) must also hide the bar. Typing "40" into field 1063 should give a rule whose width reads back as "40%". Cancelling must leave the count at three, which is the edge case most likely to break quietly.

For the marquee I script dialog 282 with "Club news" in field 1206 and check that the inserted element's inner text matches. Whether properties is enabled depends on what sits under the point, so I install a `point_at` hit-test port on the document and open the context menu at a point. I then vary the element the port reports. A plain paragraph and a null hit must both disable `ID_MARQUEE_PROPERTIES`. The marquee itself must enable it. When the properties dialog opens it should show the existing text, which confirms it reads from the element. Clicking 1356 and confirming should leave the marquee facet's `direction` as "right". I clear the hit-test port afterwards.

Script insertion goes in before the end of the caret's block. I want that shown for both a plain paragraph and a table cell, with JScript as the default and VBScript chosen with control 127. The dialog's script field 126 should first read "Insert your script here:". The inner HTML of the target should contain an `&nbsp;` followed by the SCRIPT tag with the right language attribute, and the typed body. Loading the second page over the edited first one raises "Save changes to Untitled?", so I expect that prompt and answer IDNO before the second iteration.

Last, I check enablement. With a text caret in a paragraph, line break, the rule palette, Flash, symbol and marquee insertion should all be enabled, and so should `ID_DEFAULT_FONT`. `ID_COLORS_TOOLBAR` should simply mirror what the command target reports for edit-group command 38. I query that status directly rather than hard-coding a value, because the answer depends on the component. After selecting the image as a control, every insert command and the default font command must go disabled, because a control selection gives no text range.

Each test loads its own message through `new_message`, so the tests don't depend on each other's state beyond the save prompt noted above.